Balloon notifications currently go through a single process-wide registered sink. The activity log needs to show balloons through the window it already writes to, so that the log and the window stay together and tests can read balloons from the window. The log must also avoid deadlocking when worker threads and the GUI thread write to it at the same time. Separately, the tray icon's tooltip must be cut to 63 characters without ever splitting a UTF-8 sequence.

Today the balloon module keeps a static SinkSlot holding a mutex and a shared_ptr<BalloonSink>. SetBalloonSink swaps the sink under the mutex. ShowBalloon copies the pointer under the lock, calls Show outside it, and returns false when no sink is set. That is hidden global state. Every test has to install a RecordingSink and then clear it, and whether a balloon appears depends on who registered last rather than on the window the log belongs to. Probably the window interface should own balloons. MemoryWindow would then record them, and a test could read them back with window.Balloons(). I am dropping the sink class, SetBalloonSink and ShowBalloon completely and keeping BalloonRequest::Make.

The freed space takes a small helper for the tray tooltip. It returns Utf8Prefix(text, kTrayTooltipMaxChars) with the limit set to 63, and the prefix is counted in characters, not bytes. The tests should pin three cases: short text comes back unchanged, 70 ASCII characters are cut to 63, and 70 two-byte characters are cut to 126 bytes. The activity log tests move from the sink to window.Balloons(). A new test has workers and a GUI-thread window log concurrently with Notify set to 1. It runs them on a detached thread with a 60-second timeout so that a deadlock fails the test instead of hanging it. It expects 100 log lines (the cap) and 1200 balloons. Any remaining callers of ShowBalloon still need a look.